The trust decision after a webspace connection, meaning whether to ask about an unknown server key or certificate and whether to pin or refuse it, lives separately in the command-line front end and the dialog. The two already disagree. Neither clearly warns when an already accepted key has changed. Trust is also tied to the full address, so changing only the user or folder on the same host throws away the accepted fingerprint and the unencrypted-transfer consent. I want one shared decision both front ends follow. It should give a clear warning on a changed key and keep trust per server (protocol, host, port) rather than per full address.

Today each front end makes its own trust decision. The command line treats a case as "unknown" when the outcome is HostschluesselUnbekannt, or ZertifikatNichtVertraut with no stored fingerprint. It then either prints a command to run or asks on the terminal. The dialog asks whenever the shown fingerprint differs from the stored one, with a plain string comparison. So a changed key looks like an unknown key in the dialog, and a changed certificate goes unexplained on the command line. The shared file only knows how to read fingerprints as users type them. That is the natural home for the decision, so both front ends can call one function and only supply how to ask.

I am adding VertrauenPruefen. It takes the failed attempt's Ergebnis, the pinned fingerprint, an optional question callback and an optional callback that renders the "trust this fingerprint on purpose" instructions for a given fingerprint. It returns nothing special when the outcome is not a trust question, when no fingerprint was shown, or when the shown one equals the pinned one. In those cases the failure lies elsewhere and the outcome's own message should speak. The comparison goes through FingerabdruckLesen on both sides so that differently written forms of the same key match. It falls back to string equality if either side does not parse. When something is pinned and differs, the result is a refusal flagged as changed. Its warning names the old and new fingerprints and says nothing was sent. It offers the instructions with the placeholder "NEU", to be followed only after the user has confirmed with the provider. Without a question callback, the result is a refusal plus instructions carrying the normalised fingerprint. With one, the user is asked. Yes pins the normalised form and no refuses. The display uses Schluesselanzeige so the key type appears where the server named it.

I keep the wording to text only, with the first line as a headline and the rest after a newline. That way the dialog can split it into a message box's text and detail, and the terminal can print it whole. The alternative the old code suggests, each front end composing its own messages, is exactly what drifted apart.

The second part is GleicherServer. Two addresses share trust when ZielLesen parses both, the protocols match, the hosts match case-insensitively (ASCII only), and the ports match. A missing port counts as the protocol's standard port from ArtVon. An unparsable address never matches. User and folder do not matter. The CLI's setup then keeps the fingerprint and the unencrypted consent for the same server, and keeps the key file only when the user is also the same. The dialog uses the same check for its stored fingerprint and for the unencrypted-for address.

For edge cases, an empty pinned string never counts as equal. A certificate case with a pin now yields the changed-key warning rather than a new question, which the old CLI condition partly did and the dialog did not. Uppercase host letters and an explicit standard port must not break matching.

Tests should run the decision as a table over outcome, shown and pinned fingerprints, and no callback, a yes or a no. Each row should check the kind of result, whether exactly one question was asked, and the changed flag. Further cases should cover the same key written in another form, and GleicherServer with differing case, an explicit versus implied port, another user or folder, and another port or protocol.